The other-revenue code search (kind 21) returns only a code and a description, so callers cannot price the picked item per room class. They also cannot tell whether the user closed the pick list or no list was shown at all. Packages need both to be charged correctly.

Today searchOtherRevenue selects only OtherRevenueID and OtherRevenue from tbCoOtherRevenue, in both the exact-code query and the list query, so OtherRevenueRecord carries no rates. A caller that needs a package's price has to query again. searchDoctor and the other kinds return false both on an empty result and on a closed list, so a caller cannot tell "nothing found" from "user cancelled". I will add RateA through RateH to the record and read them in both queries through one shared column list and one row-building lambda, so the two paths cannot drift. Missing rates read as 0. A rate(letter) helper picks the column for "A"–"H", trimmed, and falls back to RateA.

For cancellation I will add a Cancelled flag. SearchListing clears it on every call, and each search sets it only when a list was shown and nothing was picked. An exact-code hit and an empty result leave it false. Tests should check that an exact code fills all eight rates, that rate("b ") and an unknown letter behave as described, and that Cancelled is true only after the list is dismissed.